Data files can only be opened with a password, so SQLCipher's key derivation runs on every open. That is a fixed cost on every settings load and score row. The store should also accept a raw cipher key, and should be able to re-encipher an open file under a new key so existing data folders can be upgraded.

Today `Connection::open` takes a password, refuses an empty one, and hands it to `sqlite3_key`. The engine already treats an `x'<64 hex digits>'` value as a raw key with no derivation. So `open` needs no new path, and no separate raw-key method or flag. Renaming the parameter to `key` and documenting both forms is enough, and the empty check still applies. What is missing is a way to change the key of a file that already exists. I'll add `rekey`, which calls `sqlite3_rekey` on the open handle. It throws when no database is open or the new key is empty, because a file keyed with nothing is left unencrypted, just as `open` refuses. Engine failures go through `classifyEngineFault`, with the file's writability, into `storeFaultError`.

Callers such as the bank writer then pass the stored database key instead of the password. The upgrade path will need to find out which key a file opens with. A test should create a file with each key kind and reopen it with `kdf_iter=1`. The raw-key file must open; the password file must fail as not a database.